When the piano-roll window is enlarged after it has already painted once, the newly exposed area of the note grid does not come out like the rest: parts well to the right of the old width can lack the colours the notes and rows get elsewhere. The whole grid should paint correctly at whatever size the window has now, however it got there. The row tinting by musical scale also needs dependable, documented behaviour for every scale choice, including out-of-range ones, so that changes to the scale table cannot silently shift which rows are highlighted.

The grid tests today open the editor at its default size and check pixels there: note colours, grid lines, the edit cursor line. None of them resize the host or the editor after the first paint, so a painting path that keeps state sized at first paint would pass all of them. My guess is that some per-window buffer or cached extent is set up once and not grown when the window grows, so anything past the old right edge is drawn partially or not at all. I still need to look at how the paint code sizes its drawing surface and clip before deciding where the fix belongs.

To pin this down, I'll reuse the fixture's OpenWithNotes and then move both hostWindow and EditorWindow to 1400 by 700 with repaint. I then set the time view so twelve quarters is on screen, and first assert that XOfTick of twelve quarters is greater than 1100. That guard matters: if the zoom or layout changed and the point fell inside the original width, the test would pass without proving anything, so an ASSERT stops it early instead of a misleading EXPECT. At that x I check two rows. NoteY(40) should be PaletteColour(3, SHADE_MEDIUM), and NoteY(61) should be Face blended with PaletteColour(3, SHADE_BRIGHT) at weight 8. These are probably what a note or tinted row looks like elsewhere under OpenWithNotes, so the test checks the far region gets the same treatment as the near one, not just any non-background colour.

The other part is the scale masks that tint rows. Those live behind a header I'll include as view/scale.h, with ScaleMask taking an index and returning a twelve-bit set. I don't want the test to be a second copy of the table, since a typo copied into both places would prove nothing. Instead I express each entry by its relation to others: the church modes as rotations of the major set via a small mode helper (dorian at degree 2, phrygian 4, lydian 5, mixolydian 7, natural minor 9, locrian 11), major pentatonic as major without the fourth and seventh, minor pentatonic as its rotation from 9, blues as minor pentatonic plus the flat fifth, melodic minor as major with the third lowered, harmonic minor as natural minor with a raised seventh. Even-step sets use a ring helper: whole-tone, diminished as two interleaved minor-third rings, augmented as two major-third rings, and enigmatic as whole-tone from 4 plus 0, 1 and 11.

Some indices have no familiar name. Index 16 is the ring of minor thirds from the root, 17 the ring of major thirds, and 18 is empty. I'll state those as masks without inventing names for them.

Out-of-range edge cases need fixing in place rather than left to whatever the lookup happens to do. The behaviour I'll pin is that -1 gives the major scale and 40 gives an empty mask. That means a negative index falls back to major, probably through a clamp or default, while a large index tints nothing, which matches the empty entry at 18. If the implementation handles those ends differently, this test is where it will show.

Nothing else in this file has to change beyond the include. The other grid tests keep their default-size setup, and GridPaint's clip-outside test stays as it is. Other suites are being adjusted alongside this work, around middle-button scrolling and what the view passes to its owner. They don't touch grid painting or scales, so I'll keep these tests independent of them.